The drill window's worked solutions are built by their own code: a separate add-subtract and substitution routine, its own repeat-dropping and its own answer lines. The worksheet kinds now work their exercises through a shared equation model that the text form, the typesetter and the tests all read. Two routes for the same methods can drift apart, so a drill problem and the same problem on a worksheet could show different working. The drill window's worked solution should come from that shared working. Its checks and error messages for unworkable problems should stay as they are.

Today FormatWorkedSolution checks that the solution is within the limit. It then sends the problem to AddSubtract or Substitution. Each of these checks that the problem is workable and then returns string lines from working::AddSubtractWorking or working::SubstitutionWorking. WithoutRepeats drops unlabelled lines whose equation string matches the line above. Each labelled line is joined as label, U+3000, equation, and FormatAnswerX and FormatAnswerY add the two answers. All of this copies what the exercise model's working already does for the worksheet kinds, which is where the duplication comes from.

I plan to keep the checks here and give up only the building. AddSubtract becomes RequireAddSubtract and Substitution becomes RequireSubstitution. Both still check for a missing standard or slope equation, a solution that fails an equation, and a zero determinant or zero coefficient after substitution, and both return nothing. Running them before the shared working keeps the existing Require messages for a bad drill problem. Work would also throw std::invalid_argument for no single solution, but with its own wording. With the checks done, the lines come from Work(ExerciseOf(problem)), each formatted by FormatWorkingLine. The other option is to keep the local builders and only reformat their output, but that keeps both implementations, which is the problem in the first place.

Since working::Solution goes away, a small local Solution with x and y takes its place. It still feeds WithinLimit and RequireWorkable. The include of the methods header and the notation header give way to the exercise header. The local WithoutRepeats goes too, because Work already drops repeats. It compares the relations by their written form, since one equation can be built in two ways, so lines that looked identical as strings should still be dropped.

Edge cases to watch. The answer lines now come from Work, one per asked unknown, and ExerciseOf asks for χ and ｙ, so there should still be two. Whether Answer prints them exactly as FormatAnswerX and FormatAnswerY did still needs a look. FormatWorkingLine can add a "……③" mark where a line names a new row, and the old drill output may not have had that. The slope equation can be either the first or the second equation. The shared Solve finds it with IsSlopeForm, where the old code used slopeFirst to pass 1 or 2, so the substitution labels should be compared for both orders. The old working files, and possibly the notation answer formatters, may have no other callers once this lands. That needs checking before deciding whether they stay.

A test should compare FormatWorkedSolution's lines for an add-subtract problem, and for a substitution problem with the slope equation in each position, against the expected text. It should cover coefficients of 1 and 0, where the repeated line must be dropped, and the two final answer lines. It should also confirm that a problem with no single solution or a number beyond the limit still throws with the same messages as before.